When an install fails partway, setup leaves a half-done machine behind. Files it extracted stay, older files it replaced are already deleted, registry values it overwrote are lost, and the folders it created remain. The old installation is broken and the new one is incomplete. A run killed by a power loss or a deployment time-out is worse. A failed or killed install should leave things as they were before it started: the earlier installation intact and nothing new left over. A killed run should be cleaned up the next time setup or the uninstaller starts.

Right now RunInstall works straight on the machine. EnsureFolder creates the program and data folders. Each payload file is written over its destination after RemoveOldFile deletes whatever was there. WriteRegistration writes through SystemRegistry, and the work-folder callback stores into the data folder. The Start-menu folder and shortcuts are then made without checks. When any step throws, the catch sets success to false and reports kInstallFailed, and that is all. Nothing already done is reversed, and the old files are gone for good. The existing tests even expect wtdb.res to remain after a failed run.

I want one object, created at the top of RunInstall from the paths, that is told before every change and can either keep the changes or take them back. Each place that changes something reports to it. EnsureFolder takes the transaction and records a folder only when CreateDirectoryW actually made it, so a folder that already existed is never removed on undo. The Start-menu folder gets the same treatment through the return value of CreateDirectoryW. For payload files, calling Replacing on the destination replaces the plain deletion. The old copy is set aside rather than destroyed, so undo can put it back. The prefs file under DBPth is announced with Changing inside the work-folder callback, before StoreWorkFolder writes it.

For the registry I would rather not touch WriteRegistration itself. The RegistryAccess it takes already has put and putNumber hooks, so a small Journalled wrapper can tell the transaction about each key and value name before calling the real writer. The transaction can then save the prior value, or note that there was none, using the new registry helpers for saving and restoring values. The shortcut code is folded into one MakeShortcut helper that sets aside any existing link first and keeps the log line about whether the shell saved it.

Where Commit goes matters. It belongs after the shortcuts, the last step that can fail, and before the statistics ping, so a ping problem can never undo a good install. Only at commit do the set-aside old copies get deleted. After the try block, if success is false, Undo runs before report.Finished, so the final page never shows a half state. A program-folder failure only reports a message and the run goes on. If a later step then fails, undo must still remove the data folders this run created.

A killed process never reaches Undo. So the transaction has to keep a journal on disk, which the tests expect as setup.journal in DBPth and which undo must remove. The setup entry point and the uninstaller both need to finish an interrupted install before doing anything else. The uninstaller should skip this while another setup holds the global lock, since that journal belongs to the running setup. For fault testing, a BenchMark after each payload file lets WT_FAIL_AFTER or WT_KILL_AFTER name a single file step.

The tests should cover these cases. A failing payload step removes wtdb.res, the program folder it made, and the journal, while a file that was held keeps its contents. A program folder that cannot be made leaves no vendor folder behind. A path that is not a full path leaves no wtdb.res. A locked program during a first install leaves the running exe untouched. Registry values that existed before a failed run should be restored, and values that did not exist should be gone.